Test port blocks are always reserved by creating marker directories under the system temp directory. The reservation code cannot be pointed anywhere else. That makes it hard to exercise in isolation, for example to check that a taken block is skipped, without touching the shared temp folder.

Today the PortBlock constructor picks a random block in the range 0 to kBlocks - 1. It tries to claim that block by creating a directory named "kinst-test-ports-<block>" under fs::temp_directory_path(). If create_directory reports that it did not create the directory, another test holds the block, and the loop tries again. The location is fixed inside the constructor, so a test cannot give it a private folder to check this claiming logic on its own.

I'll add a constructor that takes the reservations directory and move the existing loop into it. The default constructor then delegates with fs::temp_directory_path(), so current callers keep their behaviour. Delegating is better than copying the loop, because the two paths cannot drift apart. A test should pin down that a pre-made marker directory in the given folder is never handed out. It should also check that the marker is created under the given path and not under temp.